The header comments across many classes each restate the time-out retry rule in their own words: two resends, then the network alert on the third time-out. If TimeoutRetry's limit ever changes, all of these copies go stale. The comments should point to TimeoutRetry for the rule and keep only what each class does once it gives up.

This class's header says time-outs (code 300) of either request share one TimeoutRetry. It then spells out that twice the request goes again, and that the third time the shared network alert shows with tags kSpecialMissionAlertTag and kAppsAlertTag unless another alert is up. The counting rule belongs to TimeoutRetry. The same rule recurs in the comments of the login watch, the shop tab, the share list, the take-part lists, hallFeedGaveUp and others. A change to TimeoutRetry would leave all of them wrong. I could instead name the limit once in a constant and cite it everywhere, but that still copies the rule into each comment. Deferring to TimeoutRetry keeps one source of truth.

So I reword this header to say the two requests share one TimeoutRetry, and that when it gives up, the alert shows with the same tags and the same "unless another alert is up" condition. Its button still sends that request once more. I also drop the "(code 300)" aside. The other headers get the same treatment. Nothing executable changes, so no test is needed. A reviewer should check that each class's after-giving-up behaviour is still described: which alert it shows, or that it stays silent and stops the animation.